The check tool keeps its own description of what it needs from the outside world: how to read and write files, how to read the machine's registry as a live base, and where the report and errors go. This lives inside the check tool's own header, and the Windows wiring for it sits under the check namespace too. Other Keymason tools need the same environment and the same live-base reading, and today they would have to copy it. I want one shared environment in the toolkit that the check tool and its tests use, while the check tool behaves exactly as it does now.

Right now the check tool's public header declares two things next to RunCheck and HelpText. LiveBaseRequest carries the package bytes, the MemoryPlatform to fill, the map of SIDs whose hives were not read, and an error string. CheckEnvironment holds readFile, writeFile, an optional liveBase callback, and the out and err strings. LoadPlanBase takes a CheckEnvironment and calls env.liveBase for --live. None of this is specific to checking a package. Any tool that reads files, writes a report and may start from the live registry needs the same shape, and the Windows helpers WideArguments and WriteOutputs already sit in a toolkit source file but still under km::check.

My plan is to move the request and the environment into the toolkit namespace, behind a toolkit header that the check header includes. RunCheck and LoadPlanBase then take a toolkit::ToolEnvironment. The Windows side gets a WindowsEnvironment in km::toolkit that wires ReadFileBytes, WriteFileBytes and a liveBase built from OpenMachineRegistry and CollectLiveBase, so a main function only passes its out and err strings. I could leave CheckEnvironment as an alias of the shared type, which would leave the tests untouched. But the name would then suggest something check-specific that isn't, and a second tool would depend on a check header just to get it. So I'll rename it fully and update every caller.

The parser and snapshot helpers are already in the toolkit namespace: RegFileError, RegFile, ParseRegFile, LoadSnapshot, LoadDefaultBase, and the UTF-16LE encode and decode. Once the check header only includes the toolkit environment header, I'll spell those names out with toolkit:: in LoadPlanBase and in the tests. That is safer than depending on however they resolve today. While I'm in that file, I'll also split the option paragraphs of the help text into their own function. That part can be reused, and HelpText keeps its signature.

In the CLI test, the CheckRun harness builds the environment itself. Its live member becomes a function taking a toolkit::LiveBaseRequest, and the fake base offered when liveOffered is set takes the same type. It still creates HKEY_LOCAL_MACHINE\SOFTWARE\Live and returns true. The test that checks --out decodes the written .reg with toolkit::DecodeUtf16Le after skipping the two BOM bytes. The lone-surrogate case builds its base.reg with toolkit::EncodeUtf16Le. The longer name pushes that initializer past the line limit, so it needs reflowing, but its contents stay the same. The locked-profile case sets its live callback with the new request type. It still fills a ProfileImagePath under the profile list and marks S-1-5-21-1 as not inspected with the hive-in-use reason.

This should change no behaviour, so the tests are what hold it in place. The existing expectations must pass without edits to their strings. The --out state has to keep the HKEY_LOCAL_MACHINE\SOFTWARE\V section with "N"="x" and the HKEY_USERS profile. The JSON must keep \ud800 and \ud801 apart. A profile that was not inspected must still not count as compliant. The plan tests need the same qualifying for LoadDefaultBase, LoadSnapshot and ParseRegFile. I should also check that a caller setting only liveBase or leaving it empty still sees --live offered or not offered exactly as before.

Beyond this file, the check tool's Windows main probably builds its environment by hand today and should switch to WindowsEnvironment. I still need to look for anything else that refers to CheckEnvironment, LiveBaseRequest in km::check, or WideArguments and WriteOutputs under the check namespace, because those now live in km::toolkit. Any such caller has to be updated, or the build will stop at the first one it finds.